CDiskFile talks to the host through raw POSIX calls: a file descriptor, open flags, fstat and lseek. So does the rest of the foundation code that touches host files. That ties the game's file layer to POSIX. Host file access should go through the platform layer, so that the foundation code stays portable and the game keeps its open modes unchanged.

Right now CDiskFile stores an int m_fd and reports IsOpen from m_fd >= 0. Open builds O_* flags from the game mode. It forces O_RDWR when create is asked with read only, refuses anything fstat does not call a regular file, and passes sequential or random hints through posix_fadvise. I want the header to hold a Bounzel::CHostFile instead of the descriptor. The platform layer then owns those details, and CDiskFile only turns its kFile* mode bits into an open mode for the host file: read, write, truncate, create, write-through and the access hint. IsOpen forwards to m_host.IsOpen(). I am not adding an #ifdef branch inside CDiskFile, because that keeps POSIX knowledge in foundation code.

Some behaviour has to carry over. The host file must still refuse folders and devices. The path still treats "\\" as "/". Append still seeks to the end. GetSize must clamp at 0xffffffff and return 0 on failure. Delete-on-close should go through HostRemoveFile. Other places that call unistd or cstdio directly should also move to the platform layer: progress_line's isatty and the remove and rename calls in the config writer. Tests should cover append, create-always truncation, rejecting a folder path, and delete-on-close.